The crypto classes report success as a bare literal 0, and some failures as bare 1. Callers cannot tell what a return value means without reading each implementation. Success and failure should be reported through the project's shared named status codes so the results are consistent and readable across ciphers, digests and keys.

The RIPEMD-160 digest's Reset sets the five chaining words to their initial constants, and CopyFrom assigns the whole object. Both then return the literal 0 for success. The same literal appears in the other digests (MD2, MD4, MD5, SHA-256, SHA-512, SHA-3), the key classes and the TEA ciphers. The TEA ciphers also return a bare 1 when the key is too short. I want every one of these to use the shared success constant from core/base/Status.h, so this file needs that header and kStatusOk in both places.

The value callers see should probably stay 0. Code elsewhere still checks `rc != 0`, for example in the key classes, so kStatusOk needs a look to confirm it is defined as zero. This file has no failure paths, so only the success return changes. A test should pin down that Reset and CopyFrom still return a value equal to kStatusOk, and that the hash output for known vectors does not change.